The progress-callback registration in the raytracer abort test is laid out differently from what the project's formatter produces, so a format check or a fresh formatting pass flags it. Make the file match the formatter's style without changing what the test does.

The test AbortFinishesTheFrameWithWhatWasTraced passes a captureless lambda to SetProgressCallback. On its first report, the lambda casts the user pointer back to zRaytracer and calls Abort. The call is currently split after the lambda, with &raytracer pushed onto a continuation line aligned under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and keeps the lambda and &raytracer together on one indented line. The same kind of re-wrapping probably applies in the other sources being reformatted alongside this one.

I will take the formatter's layout as it is. Pulling the lambda into a named variable or hand-aligning it would just drift again on the next formatting run. The tokens stay identical, so the test keeps its meaning: the first report aborts the render, Render still returns true, and the frame stays opaque black with nothing traced. No new test is needed. Building and running the existing suite is enough to confirm that nothing but whitespace changed.